The style sheet centres and scales the form in two @supports rules: one for browsers that can divide lengths and one for those that can also round. Both rules spell out the same centring expression for left and top, and the same feature test, each written out by hand. The rounding rule is meant to wrap exactly what the scaling rule computes. If anyone edits one copy and not the other, the browser's placement stops matching the program's, and the form visibly jumps when the program takes over. I want one source for these pieces, with the generated CSS unchanged.

FormStyle emits two @supports blocks for #Form1 before its #Surface and control rules. The first sets --scale to the smaller of 1 and the viewport-to-form ratios, using tan(atan2(a, b)) as a / b. It places left and top at calc(max(0px, 100vw or 100vh minus the length times var(--scale)) / 2) and applies transform:scale. The second block repeats the division feature test, adds a test for round(), and re-places left and top by wrapping the same calc expressions in round(..., 1px). The sheet relies on the two expressions being identical, so that the rounded position is the unrounded one snapped to whole pixels, matching PlaceForm at a device pixel ratio of 1. At present that holds only because two long concatenations happen to agree.

I'll build the half-of-the-free-room expression once, with a small local lambda that takes the viewport unit and the form length. I'll call it for width and height, and keep the division feature test in one string. Both rules are then assembled from these pieces. A file-scope helper would also work, but nothing else in the file needs this expression, so keeping it local keeps it next to its only use. Building the second rule by editing the first rule's text would be more fragile than composing both from shared parts. The comments should now read as one thought: scale where CSS can divide, and also round where it can round.

The generated CSS has to stay exactly the same, character for character: spacing inside calc, the "and" between the feature queries, and the trailing newlines all need checking. A test should compare FormStyle's output for a known set of rows against the exact expected text. It should also check that the rounding rule's left and top are the scaling rule's expressions wrapped in round(..., 1px). That way any later edit to one rule shows up in the other.